The corpus report sorts tests only into "all" and "shapes-only". Now that the player runs ActionScript 1/2 timeline scripts (clip actions, DoAction, frame labels), there is no way to see how many tests this newly covers. Tests whose scripts only drive the timeline should get their own pass count on the final summary line. The "uses" column should flag those tests and should say when a test names its placed objects. Other test tools also need to classify corpus movies, so the scan should be shared rather than live inside the report.

Right now the report defines its own `Features` struct and a recursive `Scan` over `swf::TagReader`. The scan sets flags from tag codes: AS3 from DoAbc or the FileAttributes bit, scripts from DoAction, DoInitAction or the PlaceObject2/3 clip-action flag, effects from the PlaceObject3 filter/blend bits, then bitmaps, text, buttons and video, and it recurses into sprites up to depth 4. Two small helpers sit next to it: `ReadText` and `NumFrames`, which parses `num_frames` from the toml. `main` counts everything and shapes-only and prints one summary line. Any test that sets the scripts flag falls out of shapes-only and is then counted only in the total.

The player can now run scripts. `ReadPlaceObject` parses clip actions and `readTimeline` keeps frames that carry scripts. So "scripts" is too coarse a bucket. I want the report to show progress on the scripted tests the engine can actually handle: those whose scripts only steer the timeline. A second test program probably has to make the same judgement, because the synthetic tag writers now emit names, clip actions, DoAction, DoInitAction and frame labels. So I am moving `Features`, the scan, `ReadText` and the frame-count parse into a shared `tests/corpus/corpus_scan.h` under a `corpus` namespace. That keeps a single classifier. The report then calls `corpus::Scan(file)` on the loaded file instead of walking tags itself. `ReadText` takes a string path, so I pass `(dir / "test.toml").string()`. `NumFrames` becomes `corpus::FramesToRun`, and I keep calling `gotoFrame` with the result minus one.

I could have left the local scan here and only added a bit of bytecode inspection. But deciding whether a script only drives the timeline means reading action records, not just tag codes. Duplicating that in two tools would let them drift apart. The shared header also lets `Features` carry more than booleans: an `objectName` string records that a placed object is named. A named object suggests scripts refer to it by name, which is worth seeing in the report even when the test is not timeline-only.

In the report itself, I add `timelineTotal` and `timelinePassed` next to the shapes counters. I increment the total when `f.timelineScriptsOnly()` holds and the test has a reference. I increment the passed count on the same condition as `shapesPassed`: the 98 % share. The uses text becomes `f.describe()` plus " (timeline scripts)" for those tests. Otherwise, when `objectName` is non-empty, it gets " (names …)". The row format stays the same: I build one string and print it with `%s`. The summary gains "; timeline scripts: L passed of M", and I update the header comment to match.

Edge cases. AS3 movies are still skipped before any counting. A test with no expected PNG skips before `++total`, so it must skip before the timeline count too, and I place the increment after `++total`. Tests with no reference picture print FAIL and `continue`. They still count in the totals but not in passed, the same as now. If loading fails, `f` stays default and counts as shapes-only, as before. I need to check that `timelineScriptsOnly()` is false for a default `Features`, or an unparsable movie would land in both buckets. I also need to check that `FramesToRun` keeps the same default of at least 1 frame when `num_frames` is missing.

For tests, the shared scan should be pinned down with movies built from the new writers. A DoAction that only calls stop/play/gotoFrame should be timeline-only. A PlaceObject with a name should set `objectName`. Clip actions should set the scripts flag and be found inside sprites. AS3 detection should stay as it is. The report run without a corpus folder should still exit 0.